The test sources don't follow the project's formatting style consistently. There are over-long lines and hand-aligned trailing comments. Reformat them to match the house style so the tests read uniformly and automatic formatting checks pass. Test behaviour must not change.

In this test file, the round-trip list for the codification test has a trailing comment padded with extra spaces before the `//`. The permissions assertion in the [dados] test is one long line that runs past the column limit. The other test files have the same kinds of problems: manual comment alignment, long calls, a one-line struct declaration and a template declaration split over two lines. So this is one style pass across them all rather than a fix to this file alone.

I want the edits to be purely whitespace and line breaks, as the formatter would produce them. I'll collapse the comment padding to a single space and break the `EXPECT_EQ` after its first argument, continuing aligned with the open parenthesis. No literal, string or expected value changes. The scrambled expected bytes in particular stay exactly as they are. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.